The Scanner class declares several helpers as member functions even though they use no scanner state: printing a scan report line, formatting the current time, throwing on a failed engine initialization, and creating the cache file. This clutters the class interface. They should become private to their source files, with behaviour and output unchanged.

Today Scanner::PrintReportLine builds a line from report.path, report.parentContainers and report.innerObject through Printable, then passes it to WriteConsoleText. Nothing in its body touches a member of Scanner. The same is true of CurrentTimeText, ThrowUnlessInitialized and CreateCacheFile in the other source files. Because they are members, the header has to declare them, and every user of Scanner sees what are really implementation details. I am moving each one into the anonymous namespace of the .cpp that uses it. For PrintReportLine, that namespace already holds LogCallbackFailure. Each body stays exactly as it is. I prefer file-local functions to private statics because private statics would still have to be declared in the header.

Scanner::LogFailedCall is also being dropped, so I need to check that nothing still calls it. I also have to remove all of these declarations from the Scanner header. Each helper must be defined above its first caller, such as OnReport or InitEx, because file-local functions have no class declaration to rely on. Since the output text does not change, the existing behaviour tests should still pass. The checks that matter are that report-line output stays byte-identical and that the initialization error message stays the same.